The game port test covers byte and word reads of port 201h, but not a 32-bit read. A dword read should count as four joystick reads in a row, combined little-endian, including the point where an axis times out partway through. Without a test, a regression in how wide reads advance or combine could go unnoticed.

The ButtonsAndAxesFromTheHost test already shows that a 16-bit read of 201h yields 0xAEAE, which is two byte reads joined little-endian. Nothing yet checks port_in32_paged. The interesting case is a dword read whose four reads straddle an axis timeout. Going by the test's own comment, axis 0 ends after 24 reads from a restart, so bit 0 changes mid-dword. This checks two things: each byte is a separate read that advances the axis timing, and the bytes are combined in order with the first read in the lowest byte.

I restart the one-shots by writing 0 to 201h, then assert that 21 byte reads each return 0xAF. The dword then covers reads 22 to 25. The first three still show 0xAF, and the last, read 25, shows 0xAE. So I expect 0xAEAFAFAF. If the value comes out byte-reversed, or all AF, or all AE, the ordering or timing is wrong.